Bare-name completion inside a Pascal «with» block ignores the block's subject: typing a partial identifier offers only ordinary variables, not the members of the record or class the block opens. Those members should appear, including inherited ones and ones from nested blocks, and stop appearing once the block ends.

Right now BareNamesLocked walks FVariablesTrie alone. It skips class-helper keys and keys that do not start as names, keeps the nearest declaration's spelling, and then filters by prefix. Nothing consults the «with» scopes, although member completion after a dot already resolves types. So within «with Rec do», typing "Inne" never suggests Inner. I intend to collect the with-types for the outer method's owner through WithTypesLocked, and load each type's members plus its ancestors' members into a separate TScopeTrie, using MemberVisibilityLocked. I use a separate trie instead of writing into FVariablesTrie so the scope stays as it is. When a name exists both as a block member and as a variable, the block member shadows it, so I list the member's spelling and skip the variable. Both walks give keys in ascending order, so I stable-sort the merged list by TrieKey. When the trie is empty, behaviour should stay the same as now.

The test should check that Inner shows up at the in-rec marker, that Deep shows up inside the nested block, and that Inner does not show up at the after marker.